The C API can only tell a caller that their settings or render options are wrong by failing an actual encode or render. That costs real work, and the caller gets little more than a bare status. Front ends that collect these values from users want to validate them up front and show a readable reason. I want two public calls for this: `tessera_check_settings` and `tessera_check_render_options`. Each returns OK or a bad-argument status with one line naming the problem. Each must accept exactly what encoding and rendering accept, and refuse exactly what they refuse.

Today `tessera_explain_encode_failure` is the only place in this file that writes a message into a caller's buffer. It does the copy inline: it takes `n` as the message size or `capacity - 1`, copies with `memcpy`, NUL-terminates, and maps a cut message to `TESSERA_ERROR_BUFFER_TOO_SMALL`. Nothing guards a null `text` or a zero `capacity`, and with zero the `capacity - 1` wraps. The two new checks need the same copy and must allow `text` to be null so a caller can learn only the status. So I am moving the copy into a helper, `CopyText`. It treats a null or empty buffer as fitting only an empty message, and it returns whether the message fitted whole. The explain function keeps its current statuses.

For the checks themselves I reuse the readers and validators that encoding and rendering go through, so the answers cannot drift from the real paths. `ReadSettings` feeds `CheckEncodeSettings`, and `ReadOptions` feeds `CheckOutputSettings`. A false return from a reader means the struct's size field is not acceptable, and I report that in its own sentence. For render options, the format is checked against `kImageFormatCount` before anything else. If it is out of range, the message lists the valid names from `FormatNameList` along with the number given. A non-empty reason means `TESSERA_ERROR_BAD_ARGUMENT`. A reason cut short by a small buffer still gives that status, not `BUFFER_TOO_SMALL`, because the argument's fault is the important fact. As elsewhere, any exception becomes `TESSERA_ERROR_NO_MEMORY`. The header needs both declarations and a description of this contract.

Tests should cover these cases:
- each out-of-range setting and option, a bad size field, a bad format number, null `text`, and a truncated reason;
- with fuzzed options, the check and `tessera_render` must agree: when the check refuses, rendering must refuse with `BAD_ARGUMENT` and the reason must not be empty;
- when the check passes, rendering fails only if the format is unavailable.